Inflating a resource body accepts any stream whose output stays under the absolute cap of 256 MiB, however small the input. A compressed body of a few kilobytes can therefore make us allocate and fill hundreds of megabytes before anything notices. Real shader and JSON bodies compress by well under 20:1. We want output refused once it passes a sane multiple of the compressed size, while small bodies stay free to inflate by any ratio. Large genuine bodies must still inflate. A refusal should leave a log line so it can be diagnosed, and growing the buffer should stay cheap for big bodies.

Right now `inflateBuffer` starts with `calloc` of eight times the input, capped at `kMaxInflatedSize`. Whenever the buffer fills, it grows by twice the compressed size and zeroes the new tail with `memset`. It gives up silently only when capacity reaches the absolute cap. The only limit is therefore 256 MiB, whatever the input size. Growth is linear in the input size, so a small input that inflates hugely goes through a very long run of reallocs, each copying everything so far. The zeroing is wasted work, because zlib writes every byte we keep. On success the caller also gets a buffer that is larger than the output.

I'll compute a per-call limit. It is the compressed size times `kMaxInflateRatio` (100), raised to at least `kInflateRatioFloor` (4 MiB) and still capped at `kMaxInflatedSize`. I'm not just lowering the absolute cap, because genuine bodies can be several megabytes of text. A ratio with no floor would wrongly refuse a tiny but very repetitive document, and a few megabytes cost nothing. The size arithmetic is done in `size_t` from a positive `int`, so multiplying by 100 does not overflow. The initial capacity becomes the smaller of eight times the input and the limit. I'll use `malloc` instead of `calloc`, drop the `memset`, and double the capacity up to the limit so a large body needs only a few copies. Reaching the limit with more output pending now logs "inflated resource refused" with the sizes. At the end I shrink the buffer to the produced length, but only when that length is non-zero, to avoid `realloc` to zero. If the shrink fails I keep the old buffer. The header comment needs to describe the new bounds.

Tests should check four cases. A 6 MiB numeric document must still inflate, since it is beyond the floor but at a modest ratio. A 1 MiB run from about a kilobyte must pass under the floor. An 8 MiB zero run and a 64 MiB zero run must both be refused. Each refusal, directly and through the ".wmc" decode path, should produce exactly one log line. That needs a helper that deflates long runs without holding them in memory.